With a short count period, the simulated Vorn counter starts sending count lines before a host has had any silence to identify it, so a fast counter can never be identified. I want an option for a longer quiet start before the first count line only, with later lines keeping the normal period.

Right now the VornCounter constructor sets next_count_ms_ to the start time plus period_ms. The first count line therefore comes after one period, just like every later one. The usage text says a host sends its requests only after a second of silence. With a period of, say, 10 ms, the counter is never quiet long enough to be identified. Raising period_ms would fix the start but would slow down every line, which defeats the point of a fast counter. So I am adding a first_count_ms to VornOptions, with -1 meaning "one period", so the default behaviour stays exactly as it is. Only the initial next_count_ms_ uses it. Once the first line is sent, scheduling goes back to period_ms.

The simulator also needs a --first-count-ms flag, accepting 0 to 86400000, and a line in the usage text. The test should pin down the boundary. With period 10 and first_count_ms 3000, the counter sends nothing at 2999 and exactly one line at 3000. A tick at 3100 then catches up with 10 lines.